Three places in the core each read and parse /proc/<pid>/stat by hand. The scratch lock needs the start time, the office-process check needs state, parent, group and session, and the child-group killer needs the parent. Each copy handles the parenthesised command name a little differently. One shared reader is wanted, so the parsing is right in one place and stays consistent.

In the scratch lock, processStartTime opens /proc/<pid>/stat and reads one line. It returns empty for a pid of zero or below. It finds the last ')' and counts whitespace-separated fields from 3 until it reaches field 22. Another file has its own procStat. That one reads the whole file, takes the state char at close+2 and strtols ppid, group and session from there. The child-group killer uses close+4 to pull the parent with atol. The bounds checks differ in each copy (close+2 versus close+4 against size). The scratch-lock version uses getline while the others slurp the whole file. I'll put the parsing behind a shared processStat(pid) that returns an optional carrying state, parent, group, session and startTime as a string. processStartTime then shrinks to a wrapper returning stat->startTime or an empty string. That keeps the empty-means-not-running contract its callers rely on.

The other two files drop their local parsers and rename ppid to parent. Their includes of iterator go too, and the child-group killer's fstream. I should check that fstream is still used by the scratch lock. The shared reader has to reject pid <= 0 the way the old start-time code did. Tests should cover command names containing spaces and ')', pid 0, a vanished pid, and a truncated line.